On the first page, the station file commands ("Открыть станцию…", "Сохранить станцию…", "Загрузить семейство…") sit in the row of page tabs at its right end. A 616-pixel strip there competes with the tabs for space, so some tabs can end up hidden or clipped. Every page tab should stay whole and visible. The station commands should still be reachable from the first page, but they should sit inside that page rather than over the tab row.

Right now the constructor calls `BuildStationBar()` after the pages are built. That function parents `stationBar_` to the window itself and places it with `setGeometry(1288 - 616 - 8, 5, 616, 24)` so it lines up with the tab row. It then calls `raise()` so it paints over whatever is beneath. Because the strip floats over the tab widget, `Refresh()` has to toggle its visibility with `model_.ActivePage == TabSheet1`. The strip starts at x = 664 and the tabs run from the left. Any tab reaching past that point is probably covered or forced to scroll.

I could shorten the buttons to squeeze the strip, but the tab widths depend on captions and fonts, so any fixed slot in that row stays fragile. Instead I put the commands on the first page itself, under the results group `GroupBox4`. I shrink that group from height 569 to 507 and give the freed space to a 345×56 bar at (928, 521). That keeps its bottom at 577, where the results group used to end. Open and save sit side by side at 170 pixels each, and the family button spans the full 345 width beneath them.

Since the bar becomes a child of the page panel, Qt shows it only with that page. That lets me drop the `stationBar_` member and the visibility line in `Refresh()`. `BuildStationBar` takes the panel and is called at the end of `BuildForwardPage`, and the header changes to match. The tests should pin the bar's geometry and the new `GroupBox4` height in the layout table. They should also check that the commands sit below the tab bar and below the results group, that every tab rect lies inside the tab bar and within the window width, and that the family button sits below "Открыть станцию…".